On Windows, opening a file's contents through a path with a trailing separator, such as "file\", still succeeds and reads the regular file. Stat and canonicalisation already refuse that spelling because a trailing separator names a directory only. Content opening should refuse it as well, so that all path operations agree.

dup_content_open turns the path into a dup_sys_path through dup_sys_path_of and then goes straight to opening the file with FILE_ATTRIBUTE_NORMAL plus optional sequential scan. The Windows open call probably ignores the trailing separator, so "file\" opens the plain file. dup_fill_stat on "file/" already returns -1, and dup_canonical_path on "file\" yields nothing. The conversion evidently records the trailing separator in p.dir_only, which those functions can act on. Content opening never checks that field, and that is the inconsistency.

The fix is to check p.dir_only immediately after conversion, set why to DUP_PERR_OTHER, and return DUP_CONTENT_NONE. This runs before any handle is opened, so the access-time handling never starts and there is nothing to close. I could open the handle and then reject it if it turns out to be a file, but that costs a system call and still opens an object the caller never named. Real directories with a trailing separator are never valid content anyway, so refusing them early loses nothing.

I'm less sure about the error code. DUP_PERR_OTHER is my guess; it's worth checking whether the stat path maps this case to something more specific, so the two report alike.

The test belongs beside the existing trailing-separator stat check. It should assert that dup_content_open on file + "\\" returns DUP_CONTENT_NONE.